The application-wide constants for the title, version and desktop id (ApplicationTitle, ApplicationVersion, ApplicationId) do not follow the project's k-prefix naming for constants. That makes them look like types or functions at their use sites. They should be named consistently everywhere they are used, including the about box test.

Today the product identity is read through ApplicationTitle, ApplicationVersion and ApplicationId, and nearly every other constant in the code is spelled with a leading k, such as kAuthorName, kAlreadyRunningMessage and kDataFolder. The plan is to rename them to kApplicationTitle, kApplicationVersion and kApplicationId. I want a clean rename rather than keeping the old names as aliases, because aliases would leave two spellings of the same constant in use. The header that defines them probably needs the same rename too, and I still have to check that. Every reader has to move with it: the about form, the main window title, the message box title, the already-running message, the application and desktop-file names, the install-prefix desktop entry lookup, and the command-line version text.

Nothing should change in behaviour. In the about box test, the expected title and the "Version %1" caption only switch to the new names. They keep pinning that the shown text comes from these constants, so a stale reference anywhere shows up as a build failure rather than a silent mismatch. After the rename I should search for leftover uses of the old names, for example in installer or packaging code that reads the id.